The PictureBox source keeps the constructor and the double-click handler on single lines, with the body sitting on the same line as the signature. Its neighbours in the ui code are being brought to one consistent layout. These functions should be laid out the same way so the tree reads uniformly and the formatter leaves it unchanged.

The PictureBox constructor sets Qt::WA_OpaquePaintEvent inside a one-line body. mouseDoubleClickEvent only emits doubleClicked, also on one line. The other functions in the file already open the brace on the signature line and put the body on its own indented lines. The same reformatting is happening elsewhere: ImageBox's average helper and its double-click handler are being expanded the same way, and long lines are being rewrapped. So the cause is only that these short bodies were never expanded to match that layout.

I will split each of the two functions into a signature line with an opening brace, a body line indented four spaces, and a closing brace. Behaviour must not change at all. The attribute is still set in the constructor, and the signal is still emitted with no arguments. Probably no new test is needed. The existing form tests should still build and pass, and a formatter run over the file should leave nothing to change.